The text output of the `price` command already warns when an item's list price changes under a typed price, but `price --json` does not report this. Scripts need to see, per line, whether a price was typed in, whether it is stale and what list price it was set against. They also need the warnings and the actual total, so they do not have to scrape stderr.

For a resized valve body, the test already checks the text warning: "the list price is now 26,800; your price 17,000 was set against 17,500". The JSON form of `price` probably does not carry this override state, so a script only gets the numbers. I want each entry in `lines` to carry an `override` boolean and a `stale` boolean, plus `setagainst` holding the list price the typed value was set against. At the top level I want a `warnings` array with the same warnings the text path prints, and a `totalactual` that uses the typed price where there is one and the list price elsewhere. Reusing the data the text warning is built from keeps the two outputs consistent and is better than recomputing staleness in the JSON writer.

The test extends the existing resized-valve case with `--item 1 --json`. Line 0 should have override and stale set and setagainst 17500. Line 1, the trim, should have override false. There should be exactly one warning. totalactual should be 25040, which is 17000 plus 8040 for the trim. Because the test asserts `setagainst` only on line 0, I still have to decide what lines without an override emit for it, probably nothing or null.